The "add folder" checkbox button (Check6) on the main window does nothing when clicked. Users need it to load a whole folder of documents at once. They should be asked for a file extension, with "doc" as the default, and then for a folder. Every matching file in that folder and in its subfolders should go into the list: the folder's own files first, then those in subfolders. Office lock files, whose names start with "~", must be left out.

Cancelling the extension prompt should stop quietly. A folder that cannot be searched should produce one message naming it. The busy cursor should show only while the search runs.

Form1 has handlers for Check1, Check2, Check3 and Check7, and wireEvents attaches each one to its button with setAction. Nothing is attached to check6_, so clicking it does nothing. I need to declare Check6_Click, attach it in wireEvents the same way as the others, and implement it using only the dialog services. That keeps the tests able to script each step through ScriptedDialogs.

The flow is as follows. Prompt with "Enter file extension to load:" and default "doc". An empty answer means cancel, so return before the folder picker appears. Otherwise ask "Please select folder to add:", switch MousePointer to the hourglass, and walk the folder. Add each hit as folder + "/" + name, listing the folder's own files before descending into subfolders. Skip names that begin with "~" so lock files such as "~$lock.doc" stay out.

For the test, an extension of "doc" should pick up both b.doc and a.docx, and a.docx should come before b.doc. So matching is probably a prefix-style pattern on the extension, with the results sorted by name. notes.txt must not match. The cursor has to return to vbDefault on every exit path, including errors. A guard-style reset is probably better than resetting at each return, so an early exit cannot leave the hourglass showing. When the folder cannot be opened, for example because it no longer exists, show exactly one message that starts with the folder path, and add nothing.

The tests should cover several things. The first is the full ordering: a pre-existing entry stays first, then the top-level matches, then sub/c.doc. They should also check the exact sequence of dialogs: a cancelled prompt shows no folder picker, and a missing folder yields prompt, folder, then one message starting with its path. After every run the cursor should be back at vbDefault.

The parameterised picture-button test clicks each button and checks its first dialog. It needs a Check6 row expecting the prompt, and it must queue an empty nextPrompt answer. That way the new button cancels there instead of going on to the folder picker with nothing scripted.